The settings of the editor's own controls (the analysis mode, its filters and variance, the page-2 views, "RealNoteName" and the like) survive closing the editor, but they are not saved with the project. Reopening a project brings back the parameters and the zoom, yet every one of these controls is back at its default, so users have to set them up again each session. They should be saved beside the zoom and restored on load. Restoring must tolerate bad or out-of-range values and projects from earlier builds, must not move any parameter, and must leave the parameters' part of the saved state as it is.

Today the saved chunk holds the PARAM elements, the GYRELLES states element and one EDITOR element with version "1" and a zoom attribute. findEditorZoom reads only the zoom and gives 1.0 when there is not exactly one EDITOR element or its version is not an acceptable minor version. keepEditorControls copies the widgets' values into view().editorControls, and its comment says plainly that this copy "is not saved with the project". That is the gap: the values already live with the instance, but nothing writes or reads them.

I want to keep the format compatible, so the controls go inside the existing EDITOR element as CONTROL children, each carrying a key and a value. The element's version becomes "1.1", a minor bump, so an older reader that accepts any 1.x still finds its zoom, and my reader still takes "1". A version "2" stays rejected and yields a fresh editor. The PARAM children and their count stay the same: the root still has kNumParameters plus two children. I write the controls in the order of a table of saved controls, not in the map's order, so the chunk is stable and easy to check. zoom and controls are read together into one settings result, which replaces findEditorZoom and writeEditorZoom.

Reading has to be defensive, because a chunk can be hand-edited or damaged. Values are brought into their controls' ranges. Non-integers are rounded to the nearest item, so 12.6 gives 13. A switch given 7 clamps to 1. Text that is not a number, or that is not finite, is dropped, and the control keeps a fresh editor's value (80 for the variance). Keys not in the table, such as a parameter name like midiPitch3, are ignored. For a repeated key, the first occurrence wins. Combinations that the editor cannot show also need fixing in one validation step that I share with writing. Two octave views on at once is one: with Octave_1 already on, turning on Octave_All leaves Octave_All on and Octave_1 off. A state with no row view on is another: turning Legato off gives back the values as they were saved. A chunk with no CONTROL children, such as one from every earlier build, restores an empty set, meaning a fresh editor's controls, rather than keeping whatever the instance's editor showed before.

Because a save can happen on any thread while the editor is open, the values the save reads have to live in the instance's state under the morph driver's data lock, not in the editor's view. So keepEditorControls hands values to instanceState().editorControls at every frame and when the editor closes. A restore count lets a restore that arrives between frames win, and the next frame shows the restored values. A user's change to a saved control should mark the project modified, but an editor's first frame should not, and neither should a restore.

The key guarantee is that restoring these settings moves no parameter. They are editor state only, and must not go through the parameter port.

The test should set one parameter and a handful of controls, then check that the chunk has the right children in the table's order. It should then run a list of edited chunks (as saved, an earlier build's, no EDITOR element, another major version, an unknown key, too large, too small, between items, a switch, non-numeric, non-finite, two octave views, no row view, a repeated key) into a processor whose editor had shown something else. For each, it checks the restored values, that parameters equal the source's, and that saving and restoring again round-trips the same values.